The web pane opens whatever address it is given or whatever a page links to. A path starting with "/" opens as a local file, any other scheme is passed along, and a page can send the pane to local files or to schemes that the desktop hands to other programs. Scripts also run inside the banner page that the program writes to its own folder. The pane should open only web pages, blank pages, frames the engine makes itself, and mail addresses. The one local page file the program asks for should be the only exception, and no page script should run in it.

Today `navigate` turns an empty string into about:blank and a string starting with '/' into a file URL. Anything else becomes a QUrl, and the only check is `isValid`. `mayNavigate` ignores its main-frame flag. After the redirect shortcut it asks the events object whether to cancel, and nothing else. So a link or a redirect to a file address, or to a scheme the desktop routes to some other program, is let through. The banner page, written into the program's folder and opened through the '/' path, runs with scripts enabled like any other page.

I want the pane's public entry point to accept only what the header will document: an http or https address, or empty for a blank page. I'll check the string with `IsHttpAddress`, and the parsed QUrl with `isValid` and `IsWebAddress`. A failure reports the existing "주소가 올바르지 않습니다." error. The local file gets its own entry point, `openPageFile`, which remembers that exact URL in `m_pageFile`. Both entry points share the posting logic, so I'll pull it into a `wait` helper rather than duplicate it.

In `mayNavigate` I'll add a scheme allow-list: http, https, about, data, blob and mailto. The only other thing let through is a main-frame load whose URL equals the remembered page file. This check has to come before the redirect shortcut, so a server redirect to a file or custom scheme is refused too. Frames inside the page file get no pass, because the exception is tied to `isMainFrame`.

I'll turn JavaScript off through the page's settings when a main-frame navigation goes through to the page file, and back on for any other main-frame navigation. Doing this per navigation rather than once means a later web page in the same pane gets scripts back. The settings change only happens when the navigation is not cancelled, so a refused load leaves the current state alone. According to the comment, the pane's own scripts run in a separate world. A test should confirm that `runScript` and the document reads still work on the page file.

Elsewhere, callers that passed a file path to `navigate` must switch to `openPageFile`. The banner code will probably need to say which of the two a target is. The shared profile stops file pages from reading other local files, but keeps remote access for the mall's picture. That is acceptable because no script runs there.

Tests should check that:
- `navigate` rejects a '/' path, a file URL and a non-web scheme with the error;
- an empty address still gives a blank page;
- `openPageFile` loads the file with page scripts not running;
- a link or redirect from a page to a file address is refused;
- mailto is allowed;
- moving from the page file to a web page runs that page's scripts again.